The lambda passed to `spawn_detached` in `start_background_update_check` is wrapped against the call's opening parenthesis, so its body sits far to the right. It should match how the formatter lays out a trailing lambda argument, so the function reads cleanly and stops producing format-check noise.

In `start_background_update_check`, the call to `spawn_detached` puts the `ThreadOptions` argument on one line and the capturing lambda on the next, aligned under the opening parenthesis. The lambda's body is therefore indented very deeply. What the lambda does is fine: it captures `app` and moves `run` in, calls `sweep_update_leftovers_at_start` on `running_app_bundle()`, then enters `background_update_loop`. Only the layout is off. Probably the formatter's handling of a trailing lambda argument expects the lambda to start on the same line as the first argument, with its body indented from the statement rather than from the parenthesis.

I will reflow only that expression. The capture list, the comment, the two calls and the `if (!started)` error print to stderr stay exactly as they are, so behaviour does not change. No test can catch a whitespace change. Running the formatter over the file, and checking that it leaves nothing else to fix, is the real check.